The Check panel and the Apply confirmation are bound to the main window class. They include its header, take its translations, look up its Apply action by name and call into it directly. That makes the review feature hard to test on its own and fragile when the window changes. The panel should depend only on what the window chooses to give it.

Right now CheckPanel takes an FNTP* and keeps it. It asks that pointer for editedPage(), walks its ModifiableWidget children and listens to FNTP::pageBuilt. It also finds the QAction named "applyAction" and refreshes whenever that action changes, which is an indirect way of noticing that editing started or stopped. Its strings go through FNTP::tr. confirmRejectedLines also takes the window, just to reach the edited page and a parent widget. I want the window to hand its features a plain value type, WindowHooks, holding the parent window, an events object carrying pageBuilt and editingChanged, and callbacks for editedPage and builtPages. CheckPanel then keeps a copy of that and never includes the window header. confirmRejectedLines takes a parent widget and the page explicitly, so its contract is clear.

The main window has to change along with this. It builds the hooks and emits pageBuilt through the events object. It emits editingChanged only when the edit state actually flips, not on every setEditing call. The panel's strings move to CheckPanel::tr, so translations keyed to FNTP for them probably need a look. A test should build a panel from hand-made hooks. It should then check that it watches the pages it is given and refreshes on editingChanged. Finally, the subject text should depend on whether editedPage returns a page or nullptr.